A very long member path sent to the CAD server crashes it with a stack overflow. Serve checks whether a path is one of the indexed members, such as MenuGroups.Item(n).Name or Documents(n).Close. For a long path, that check uses more stack the longer the path gets, until the process dies. A client that sends an oversized or malformed path should get the normal unknown-member answer, not a crashed server. The same paths must still be recognised as before. That covers signed indices in parentheses and the unsigned number after "#" in the menu-insertion path.

Serve tells its indexed members apart with the helper Is. Is builds a std::regex from a raw-string pattern and calls std::regex_match on the path, filling a std::smatch. The captured numbers then go to Number through m[1] and m[2]. The standard library's regex matcher recurses, so its stack use grows with the length of the input. A long member path makes it recurse once per character until the stack runs out. Every call also compiles a new regex, but the real problem is the recursion.

I could cap the path length before matching. But any cap is arbitrary and only pushes the limit back, and the regex engine's stack use still depends on the library. The patterns are fixed and simple: literal text with an integer or a run of digits in a few places. So I will replace the regex with a linear scan that needs no recursion. In the patterns, "%" means an optionally negative integer and "+" means an unsigned run of digits. These mirror the old -?\d+ and \d+ groups. Every other character must match literally, so the regex escapes go away. The scan walks the pattern once and advances an index into the path. It never backtracks, and that is fine because a digit run is always followed by a literal that cannot be a digit.

Edge cases I need to get right. A lone "-" with no digits fails, just as -?\d+ would. A "+" slot must not accept a minus sign. The path has to be used up exactly at the end, so trailing text fails, like regex_match and unlike a search. Running off the end of the path in the middle of a pattern must fail without reading past the end. Each captured number includes its sign and is stored as a string, so Number parses it as before. Overflow of a very long digit run stays Number's business.

The captures change from a std::smatch to a std::vector<std::string> whose indices start at zero. So the call sites in Serve shift from m[1] and m[2] to m[0] and m[1]. The `<regex>` include goes away. Is will clear the vector at the start, so a failed earlier branch leaves nothing stale for the next one. Taking std::string_view parameters avoids copies. I should check that `<string_view>` and `<vector>` arrive through the existing includes or add them.

A test should send a path of, say, hundreds of thousands of characters and expect an ordinary unknown-member reply rather than a crash. It should also pin the accepted forms. MenuGroups.Item(-1).Name and #3.Menus.Item(2).InsertInMenuBar should work. #-3.Menus…, Item().Name, Item(-).Name and a path with a trailing suffix should all be rejected.